The editor's dialogs report internal failures with fixed English sentences thrown as plain runtime errors. Examples are "The catalogue window is not open.", "The section is no longer in the list." and "The sections list is not open.". Everything else the editor shows the user goes through its word table (palabra) and is localised. These messages reach the user untranslated, and each dialog words the same situation a little differently. Failures the editor raises itself should appear in the user's language, with one consistent wording per situation, across all the dialogs.

In the section dialog, four spots throw std::runtime_error with a hard-coded English sentence. ventanaDatos() throws when formDatos cannot be found. Form_Load and guardar() both throw when fila_de_numero finds no row for seccionActiva. guardar() also throws when rsSecciones is not open. Every other dialog has the same pattern: the article, content, family and move dialogs each carry their own copy of "catalogue window is not open", the document dialog has "article window is not open", and there are similar "no longer in the list" texts. Nothing routes these through palabra, so a Spanish user reads English. The wording also drifts between files, for example "article list" against "sections list" against "list of documents".

I will raise an editor-specific failure carrying a message identifier instead of a string. That means FalloPropio built from a TextoPropio value, with both coming in through editor/Avisos.h. The text is then resolved in one place when the failure is reported. I am not calling palabra(n) at each throw site. That would scatter raw numbers through the dialogs and still leave each situation worded per file. An enum makes each situation a single shared value. Here that is VentanaCatalogoCerrada, SeccionNoExiste and ListaCerrada. SeccionNoExiste covers both the load path and the save path, and ListaCerrada is the same value the other dialogs use for their own recordsets.

The rest of the set changes in step. The other dialogs get the same include and the same kind of replacement, and the picture-failure paths start passing exceptions around as exception_ptr. A test should check that each TextoPropio value resolves to a non-empty, language-dependent text. It should also check that opening this dialog for a section number no longer in rsSecciones reports SeccionNoExiste through the same path as before. The <stdexcept> include probably stays for now and still needs a look.